When an installation's folder is deleted by hand, running its uninstall entry currently only reports a missing uninstall log. It should instead say which installation was not found and, once the user agrees, remove its entry. If another installation of the same application remains, the entry and its shortcut should lead to that one, and its uninstall should start and finish cleanly. Road tests need to follow this handover across engine processes.

In the interactive test fixture, WalkWizard starts an engine from a command and drives its wizard to the end. It answers the engine's own questions with Yes and counts the error dialogs it closes with OK. Starting the engine and walking the wizard happen in one function, so a test cannot walk a wizard that belongs to an engine it did not start. The new unfound-installation path creates that case. After the first scriptless run lets the lost entry go, the entry leads to the remaining installation's uninstall, which "starts at once" in another engine process. The test has to find that second wizard by its title and walk it as well.

I am splitting WalkWizard in two. WalkStartedWizard takes an engine that is already started. WalkNextWizard waits with WaitUntil for a window with the given title whose process id differs from `except`, the first engine's id. Excluding that id matters because both wizards may be open at the same time and FindWindowW could return the old one. I open the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE so the walker can wait on it and kill it if needed. If no window ever appears, the helper adds a failure and returns 99 so the test does not hang. The test should check that no error dialogs were counted and that the machine snapshot shows no differences.